The unpacker's journal and settle code cannot be tested against what happens on Windows, where a scanner or another program often holds a file for a moment and an open, a remove or a move fails. The wanted outcome is that tests on the native host can make any such single call fail on demand. Then settling and updating can be shown never to lose the only copy of an old file when that happens.

The host header today offers removal, syncing, replacing and listing, but no open for reading. Journals and files a settle checks are probably opened with a plain fopen in the unpack code, so no test can make such an open fail. On the native host, CNTUNPACK_Remove and CNTUNPACK_Replace wrap std::remove and std::rename. These succeed on Linux wherever Windows might refuse. I am adding CNTUNPACK_OpenRead to both hosts, returning null when the file cannot be opened now, and the unpack code has to go through it for every read it makes. Under a non-Windows guard I am adding a refuse hook: an op enum for open, remove and move, a callback taking a context, the op and the path, and CNTUNPACK_SetRefuse to install it or clear it with null. A process-wide hook keeps the Windows host untouched and needs no extra parameters threaded through the unpack calls.

When a remove is refused, it has to report the truth, so it returns whether nothing is at the path rather than a flat failure. A refused move returns 0. A refused open returns null. The tests must pin down that the unpack and settle steps, faced with a refusal, keep kept-aside backups such as ~tiv,C0001,0.old. They must also show that a later settle still finishes the job.